The bulk-run code around ChangeLogOperation has some clutter. markOpened takes a session name and a folder that it never reads. The repair path builds its logged operation in one hard-to-read expression. An include sits out of order, and a parameter line is misaligned. I want these tidied so the code is easier to follow, with no change in behaviour.

ChangeLogOperation::markOpened is declared with a sessionName and a folder, but its body only sets m_run->m_opened to true and leaves both arguments unnamed. The one caller I'm touching, ChangeCapture::writeEntries, still pulls m_connection.sessionName() and m_connection.folder() just to pass them in. The parameters suggest the opening entry records them, which it does not. Dropping them is more honest than wiring them into the body, which would change behaviour. That means changing the header declaration, the definition and the ChangeCapture call together. I'd grep for any other markOpened caller, which would then fail to compile.

In TReIndex::Repair, the ChangeLogOperation constructor call has the conditional name folded into a long first argument. I'll compute the name into a const QString first: empty when ChangeLogOperation::current() is already set, otherwise "データテーブルの修復". Then I construct with that name. The value is the same, just easier to read. I'll also move the Session.h include into alphabetical order and fix the continuation indent of OwnEntries::addEntry. Existing tests should pass unchanged, since a bulk run should still be marked opened exactly once, on its first logging transaction.